The command-line tool can list, diff and show pages of a configuration, but it cannot produce a shareable report of it. Add a `report` command that writes an HTML or PDF file from a saved .kst document, or from the reader on the serial port when no file is given. The report should cover the reader's identity, every setting that differs from its default, the rules, and the document's SHA-256. This lets a configuration be archived or reviewed outside the application.

The CLI commands in this file follow one pattern. They read their options from the context, call NoUnknownOptions, call Start, build a CliDocument, and then either load a file or work with the device. RunPages is the nearest model. I want the report to match the GUI's new Export Report, so I'll build it with ConfigurationReport::Build from the document, its SaveToBytes output, a source label and a firmware string. WriteReport then picks HTML or PDF from the output file's extension, so the CLI and the menu command behave the same. One detail in the parser: "--output R.pdf" with a space probably comes through as a bare flag, with the path left as the last positional argument. So if TakeValue finds nothing but TakeFlag does, I take the last argument as the output. After that, more than one remaining argument, or a missing or empty output, is a usage error.

With one argument, I load that file and use its path as the source. With none, I choose a port, make the document and connect. On failure I print kUnableToConnect and exit with a failure code. In that case the source becomes "reader on " followed by the product name, and I ask the reader for its firmware revision. The command table, the declarations and the usage text also need updating. Tests should pin down both forms of --output, the usage error for a missing output or two files, and that a .html or .pdf output produces the matching format.